When the image library loads a TIFF, it also decodes other pictures that sit beside the main one, such as a thumbnail in a SubIFD or the directory after an Exif one. The strip check judges those strips too, so a damaged thumbnail refuses a sound picture or adds warnings about it. Only the picture actually opened should be judged; the other pictures should decode as they would without the check, silently.

Today LibraryBlockCheck hooks the library's strip reads, through read_strip and the extern TIFFReadEncodedStrip, and judges every strip libtiff hands it. It keeps the handle and a directory number, but nothing tells it which directory is the picture. So a cut thumbnail decoded in a SubIFD can trigger the refuse callback for the whole file. The check needs to know the picture's directory. I key it by file offset, from TIFFCurrentDirOffset, and not by directory index, because SubIFDs have no index in the main chain. judge_only(offset) stores the offset in picture_. judges(tif) says yes when picture_ is 0 or the current directory's offset matches. Zero means unset, so every directory is judged, which keeps existing callers as they are.

The hook then has to skip judging when judges() is false. It still has to let libtiff decode the strip once, dropping that decode's TIFF messages and JPEG losses so the earlier ones stand again. That needs a way to set them apart, like JpegLossesApart and TiffMessagesApart. decode_tiff calls judge_only with the first directory's offset when it sets up the check. A test should show that a file with a damaged thumbnail next to a clean picture reads cleanly and with no message, and that damage in the picture itself is still refused.